The Search view today offers three search modes and a flat list of single songs. Someone hunting for a whole record must find and download each track by hand. Files land loose in the downloads folder, and there is no way to tell which tracks of an album are still missing. An Album search is wanted. It should gather results into albums with their tracks and download a chosen album into an "Artist/Album" folder under the downloads folder, skipping tracks the library already has. It should also go looking for an album's missing tracks from the hosts that offered it and fill the album in as they arrive.

Right now the Search view, TfraSearch, holds an entry panel, a ResultsList and a ResultGate. Every new search, browse or "new search" simply calls m_gate->clear(). ResultReceived drops anything that arrives once m_session is no longer running. DownloadSelected passes single results to StartDownload, which has no notion of a target folder. The search host interface needs a variant that downloads into a subfolder and returns the DownloadID, so the view can follow completions. I'll add StartDownloadInto to SearchHost and implement it in ViewServices through the engine's DownloadInto member.

In the view I'll keep two helpers. AlbumDownloads fetches the lacking tracks of selected albums into their folder and counts completions per album row. MissingTrackFinder browses the offering hosts and runs per-track searches. Both work over the AlbumResultsModel that lives in the list's album tree, reached through albums(). One detail matters: the missing-track searches keep running after the user's own search stops. ResultReceived therefore has to accept a result whose searchId the finder owns, even when the session is not running. Clearing also gets more involved. A new search, a browse or NewSearch must end those searches, clear the gate and empty the albums, so I'll put that into one clearResults. The album layout applies only to an Album-mode search; browsing a host always returns to the flat list. DownloadSelected in Album mode should treat selected albums as Download Album does and selected tracks as single songs. DownloadCompleted lets an album row count its finished tracks.

Tests should pin down several behaviours. Results named "Artist - Album - NN - Title" should gather into albums. A late result from a finder search should still be taken, while one from a stopped user search should not. A new search should end the finder's searches and clear the albums. The benchmark host needs the new override, and an "albums" run will measure the grouping cost.